The configuration loader for charging points no longer refuses a whole file over one bad timer. A timer listing more than seven weekdays, and every timer after the 32nd that is kept, is now left out on its own. The rest of the file is applied, and the file as it was is kept beside it. Weekdays are stored exactly as given. The fuzz harness still treats these files as invalid, so it reports false failures, and it never checks the timer count or the kept copy. Its plain reading of the file should follow the new rules and confirm that nothing in a file is lost.

Today the harness's `pointCount` turns the loaded document into a single number: how many charging points it describes, or nothing when the document is invalid. It rejects the document when `auth_timer` has more than 32 entries. Through `validTimer`, it also rejects any timer whose `day_of_week` array has more than seven entries. After the load it checks the points, their renumbering and the saved file. It never compares the manager's timer list with what the file asked for. The fallback to the backup is written as two branches, one for a missing file and one for a file that does not load, and both do the same thing.

The loader has changed. `readTimer` no longer enforces a weekday count or weekday values, and the load loop skips any timer that cannot be kept whole. The 32-timer limit now drops the excess instead of failing the load. When anything is dropped, the original file is kept beside the config as its ".invalid" copy. Against that loader, the harness expects InvalidConfig where the manager returns Ok, so the oracle itself is now wrong.

I'll have the reading return a small struct rather than a count. It holds the number of points, the number of timers in force afterwards, and a flag for whether anything was left out. The timer count is optional, because a document with no `auth_timer` key leaves the current timers alone. The walk over the timers has to follow the loader's order exactly. Once 32 have been kept, it stops without reading the rest, so a malformed timer past that point does not make the file invalid. A timer with more than seven weekdays is skipped before `validTimer` runs, so its other values do not matter. Anything else wrong still makes the document invalid. Simply loosening both bounds would be less work, but then the harness could not check the timer count or the kept copy, and those are the point of the new behaviour.

The edge cases are these. When neither copy exists, the expected reading is the manager's current points and timers, with nothing left out. A copy kept from an earlier run would mislead the check, so I'll remove it at the start of every input. That requires `std::remove` and therefore `<cstdio>`. I'll record whether the root came from the file itself and check the kept copy only in that case, since it is unclear to me what a load from the backup leaves beside the file. The two fallback branches become one. The count comparisons now read `points` from the struct.

After a successful load, the manager's timer count must equal the reading's count, or the earlier count when the file names no list. The saved document must load, have the same number of points, and leave nothing out: the loader should never write something it would drop again. Its `auth_timer` size must still match the manager's timers. The header comment has to describe the new rules.

The final check ties the kept copy to the flag. When the file loaded with something left out, the kept copy must equal the input file byte for byte. When it loaded whole, the kept copy must not equal the input file. The command-level tests elsewhere check the storage side: a weekday of 7, a repeated day and 4294967295 are all kept as given.